In the private-messages code, Offer, Accept and Stop report failure whenever nothing can be done. That includes calls with a non-IPv4 address, Accept with no contact or no key to take, and Stop with no contact. Callers then show these as errors. Only a missing own key pair should count as a failure; the other cases should quietly do nothing. The picker dialog should also allow offering in every state except private.

Today Offer folds "no own keys" and "address is not dotted IPv4" into one check and sets outcome.failed for both. Accept does the same when there is no contact, no own keys, or a contact that holds neither public_key nor pending_key. Stop marks failed when FindAddress finds no contact. Only the missing KeyPair is a real fault, because we cannot seal without it. The other cases just mean there is nothing to act on, and the dialog only offers the buttons when there is something to act on. So I split each check. The no-op conditions return an empty Outcome early, before OwnKeys is even consulted, and failed stays reserved for a missing keys value. Returning early keeps the order clear: an unusable address or absent contact never depends on key state.

In the picker, can_offer becomes "state is not kPrivate" rather than listing three states. This probably matches the same idea if those are the only non-private states, but that still needs a look. Tests should pin down the dialog texts for the offered, offered-to-us and private states, and check that can_offer and can_accept are both false in the private state while can_stop is true.